This test fixture builds its own renderer on a recording display handler at 640 x 480 and pushes its own clip. Other code now assumes a renderer always exists, as the program's start-up guarantees. The fixture should get the same framework core the program has, instead of a partial hand-built one.

Today the Setup constructor sets the budget allocator and installs the scripted widgets. It then makes a TRecordingDisplayHandler, sets it to 640 x 480, hands it to TRenderer::CreateInstance and pushes a full-screen clipping rectangle. That gives only part of what start-up provides; the text layer, for one, is never made. Widget code such as TextBox::draw and the flash host teardown now call TRenderer::GetInstance() without checking HasInstance. So every fixture has to match the real start-up closely.

I'll replace the hand-built renderer with a qftest::TRecordingCore member of 640 x 480, the shared helper the other fixtures are moving to. The scripted widgets now install after the core is built, since a member is made before the constructor body runs. The member is built and torn down with the fixture, which should probably also shut the renderer down.

A test should still see recorded draws on a 640 x 480 display. I still need to check that the helper pushes the same full clip.